The band kernels are spread over files whose names don't say they belong together: parallel_bands.cpp, wide_band_kernel.h, parallel_bands_avx*.cpp. Each kernel also defines its own copies of the product make-up gain of 500 and the 64-sample stretch. The shared header should describe the whole kernel family and own those two values in one place, with the reasoning behind them. The kernels could otherwise drift apart silently, and they must stay bit-identical.

Today the header only says there is one SSE2 kernel in parallel_bands.cpp and AVX/AVX2 ones in wide_band_kernel.h. It claims they all match running the bands one after another, but it never names where that band-by-band form lives. Both the SSE2 file and the wide header define their own kProductScale = 500.0f and a 64-sample kStretch, and the processing comment writes the product as "gain * 500". Two literal copies of a number that is part of the sound are a hazard: change one and the kernels stop agreeing bit for bit. I'll move both into band_kernel.h. There I'll explain why 500 was chosen: a band passes a centred sine at half amplitude, so the raw product is about 0.2 A^2, which comes out at about -54 dBFS from -20 dBFS inputs, and 500 with gain 0.3 restores unity at -30 dBFS. I'll also explain why 64: 64 samples of eight floats is 2 KiB, which stays in the first-level cache between step and sum. The stretch gets the name kKernelStretch, since it is now shared.

The wide kernel must not call shared inline functions. Constants are fine, though, so its comment should say that only constants are used. The renamed files (band_kernel_sse2.cpp, band_kernel_wide.h, band_kernel_avx.cpp, band_kernel_avx2.cpp) need their includes and comments updated. The processing comment should name kProductScale. Tests should keep checking every kernel against the band-by-band fixture bit for bit, and that the wide objects stay sealed.